Recognizer graphs still pass the model check when the decoder cannot use them. A graph can have epsilon-input arcs that form a cycle of negative total weight, past the first token, so the decoder never finishes. A graph can also have no final state reachable from the start at finite weight. Both should be refused with a clear reason. Two other gaps need fixing. A checker report line far over 16 KB loses its kind and verdict. A checker named in the environment that is missing or not executable fails with no explanation. It should fall back to the usual checker and warn about it once.

The recognizer check already refuses many faults in graph files: NaN weights deep in the graph, arcs past the graph's arc count, absurd state counts, directories and missing files. All of those are about structure. Nothing yet asks whether the decoder can finish a search over the graph. Decoding silence only touches the start of the graph. So a graph whose epsilon-input arcs form a negative cycle after the first token passes every test, then hangs the decoder on real speech. A graph with no final state reachable at finite weight is just as useless and also passes.

I want the check to run a shortest-path style search over the epsilon-input arcs. A cycle of negative total weight gets reported as "epsilon-input arcs that form a cycle of negative total weight". A single negative self-loop gets its own, more precise message: "arc N of state S is an epsilon-input loop of the negative weight". A cycle of positive total weight is harmless and must still pass, even when one of its arcs is negative. That is why the fixture pairs a -1 arc with a +1.5 arc.

Relaxation-based searches can need many rounds. A cycle of N arcs that is only settled after N rounds over N arcs costs about N². So the search needs a bound. When a graph goes past the bound, the check refuses it with a message saying the cycles among that many states, from a given state on, are too large to prove free of a negative total weight. It does not guess. The test pins both sides: a 2000-state slow cycle must be proven fine, and a 10000-state one must be refused with the exact wording. Final-state reachability is a separate search. It has to ignore arcs of infinite weight and final states that only unreachable states lead to. The message names the start state: "no final state can be reached from the start state 0 at finite weight".

The report reader currently drains the checker's pipe into a pending buffer capped at kMaxCapturedOutput and then splits that buffer on newlines. A line longer than the cap probably never shows its newline, so its "problem" prefix or "OK" is lost. The better fix is to keep the first kMaxCapturedOutput bytes of each line and drop the rest until the next newline. The kind and verdict sit at the start of a line, so they survive. Raising the cap would just move the limit. The tests send a problem line padded by about 20000 bytes, and a stage line of about 40000 bytes followed by OK. The first must still fail with its message. The second must still succeed.

When the environment variable names a checker that is missing or not executable, the result today probably depends on how the spawn fails. I want the check to use the usual checker, report ok and not unchecked, and carry a warning saying the variable names that path, "which is missing or not an executable file". The warning must come only once. After forgetCheckedModelFiles, a second check with the same setting gives an empty warning. The test covers both a missing path and a script without the execute bit, and unsets the variable at the end.

The STT node and the transcribe tool get their own tests alongside this work: stream resets at pauses, and untrusted WAV headers. Those belong to their own files. Here I only need the graph fixtures, built from kFixtureGraphText through compileGraph, and the new expectations in the bad-graph table.